Two problems in the main window. Disabled buttons do not show the disabled look intended for them; their icons should switch to dedicated disabled artwork. Also, the sampling cycles start late and drift against the period the user sets. Each cycle should start on schedule, because the measurements are meant to be evenly spaced.

In MakeButton, a button with an icon gets a QIcon built from the single ":/icons/<name>.png" resource. When the button is disabled, Qt makes a greyed version of that picture, and the result depends on the style, not on artwork made for it. I will register ":/icons/<name>-disabled.png" as the QIcon::Disabled variant at 16×16, which matches the icon size the button already uses. Every named icon then needs a matching disabled resource. I still have to check that the resource file lists all of them, because a missing file would probably leave a disabled button blank instead of falling back to the greyed version.

Timer1 is created with a 10000 ms interval as a Qt::CoarseTimer, while Timer3, the 150 ms request pacer, is already precise. Qt lets a coarse timer fire up to about 5% of its interval late, so on a multi-second period each cycle can start noticeably off schedule. Making Timer1 a Qt::PreciseTimer is the direct fix. A test should run the real window against the simulator with a short period. It should measure how far each cycle's first request lands from press time plus c·period plus 150 ms, and how far the later requests land from the 150 ms grid.